Wrapping a host window currently copies the framebuffer, context and window hints and sets the share window inline. Other wrapping entry points need exactly the same setup and validation. That setup should live in one reusable place so the entry points cannot drift apart.

Today wrapHostWindow copies _glfw.hints.framebuffer, context and window into its locals by hand. It stores the share window into ctxconfig.share and returns NULL if _glfwIsValidContextConfig rejects the result. Any other wrapping path would have to repeat that sequence, and a copy that forgets the share assignment or the validation would behave quietly differently. So I am moving the sequence into a helper, copyWrapHints, in the file that already holds newWrappedRecord. It fills caller-owned wndconfig, ctxconfig and fbconfig structs through pointers and returns the validity as a GLFWbool.

Output parameters fit better than returning a struct here, because the caller already declares the three configs and passes them on afterwards. The helper's definition does not mark it static, and wrapHostWindow lives in another file, so it probably needs a declaration in a shared internal header. I still need to check that. Behaviour must not change: the share pointer still ends up in ctxconfig, an invalid context config still makes wrapHostWindow return NULL before tolerateVanishingHosts runs, and a test should check both of those.